The window-services part of the program has outgrown its purpose and does not follow the project's naming rules. Besides the message box, the program's end and window centring, it also hands out the window icon and declares the font substitution setup. It exports a one-shot centring helper that windows should not call directly, and it uses trailing-underscore members and an unprefixed constant. I want this unit to cover only the message box, ending the program and centring on first show, with names that match the rest of the code. Behaviour must not change.

Today this file does four things. `MsgBox` shows a plain-text box titled with `ProgramName`. `EndProgram` guards against running twice through `ending_`, then closes and hides every top-level window. `CentreOnScreen` is a public function that moves a window into the centre of its screen's available area. `CentreWhenFirstShown` attaches a `FirstShowCentring` filter, which centres on the first Show and again on the first Expose if a frame has appeared by then. On top of that, `ProgramIcon` checks for the `:/icons/rz408.png` resource with `QFile::exists` and returns a null icon when it is missing. The header also declares `InstallFontSubstitutes`, whose body lives in another file. The header's opening comment lists the icon as one of this unit's jobs.

The icon and the font setup have nothing to do with message boxes or window placement. They belong with the other picture and font handling, and the header and its comment should describe only what remains. I take `ProgramIcon` and its `QFile` include out of here. Every caller of `ProgramIcon` and `InstallFontSubstitutes` will then need the header where those functions end up, which I still have to check across the windows, the entry point and the tests.

`CentreOnScreen` only makes sense as a step inside the first-show centring. A window that calls it directly before showing gets a position without its frame, which is exactly the problem the two-step filter solves. So I move it into the anonymous namespace next to `FirstShowCentring`. I give it a short comment there and fold its description into the comment on `CentreWhenFirstShown`, including the fallback to the primary screen. Keeping it public with a warning would be the other option, but hiding it is simpler. The old header said windows call it before first show, so I must search for such callers and switch them to `CentreWhenFirstShown`. Any that remain will fail to compile, which at least makes them easy to find.

The renames follow the convention used elsewhere: `kProgramName` for the constant, and `m_ending`, `m_window` and `m_handle` for members. The Expose condition grows past the column limit once the handle is renamed, so I wrap it. The logic of that branch stays identical: remove the filter, re-centre only when `frameMargins()` is non-null, then `deleteLater()`. The else path, taken when the window has no handle, still schedules the filter's deletion with `deleteLater()`. Every use of `ProgramName` elsewhere needs the new name.

No behaviour should move, so the tests mostly need to compile and pass as before, with renamed references updated. It is still worth pinning down that a window prepared with `CentreWhenFirstShown` stands centred in its screen's available area after showing on the offscreen platform, where no frame appears. It is also worth checking that message boxes still carry the program's name as their title and show their text as plain text.